The keyboard focus in the main window gets lost or lands in the wrong place. When the window first opens, the focus sits on the exit tool. Tab treats the whole toolbar as a single stop instead of stepping through its controls. When the selected unit disappears, or the view is zoomed, the focus drops onto a page or nowhere at all. The focus should stay on the control the user was working with. Where that control is gone, the focus should land somewhere safe for the arrow keys: the unit tabs, or the demo button when there are no units.

Today the dialog remembers the focused window in a wxWeakRef and hands it to GiveFocusBack. That helper refocuses the window only if it still exists, is shown on screen and is enabled, and otherwise does nothing. So when the remembered control is gone or hidden, nothing takes the focus. RemoveDevicePage works around this by focusing the first unit's page directly, and the test pins that page as the focus holder. That is a poor target, because an arrow key on a page changes a unit's value. OnZoom saves nothing at all. Show leaves the first focus to GTK, which picks the first control of the toolbar, the exit tool, where a stray Enter closes the program.

I want one place that decides where the focus goes: KeepFocus. It first tries to restore the remembered control, through a small mark type that captures the focus at construction and reports whether it could put it back. If that fails, the focus goes to the notebook when it is shown and has pages. Otherwise it goes to the demo button when that is shown. On the tab row and on that button, arrow keys only change the page shown, never a unit. A bare weak reference cannot tell me whether the restore worked, and I need that answer to choose the fallback, so I am replacing GiveFocusBack rather than extending it.

The callers all follow the same pattern: take a mark before the disruptive work, then call KeepFocus afterwards. ApplySettings and AddDevicePage already work this way. OnZoom needs it around the resizing. RemoveDevicePage takes a mark at its start and calls KeepFocus at its end, in place of the direct SetFocus on the first page. It must skip this while m_busy is set, because during a reopen the pages go one by one and ApplySettings restores the focus itself once it is done. In Show, a first showing with no focus anywhere gets KeepFocus with a fresh mark, which should fall through to the tabs or the demo button.

The toolbar is a separate problem. GTK treats a GtkToolbar as one Tab stop, which is entered at one end and left with the next Tab. I will connect a key-press handler to the toolbar's GTK widget. The handler ignores anything but Tab and Shift+Tab (ISO_Left_Tab, or Tab with Shift held), and ignores them when Control or Alt is held. It finds which item holds the focus and steps to the next visible, sensitive item in the chosen direction. It always uses gtk_widget_child_focus with TAB_FORWARD, so that a combo box takes the focus at its entry and not at its button, even when moving backwards. When no item holds the focus, or the walk runs past either end, it returns FALSE and GTK's normal behaviour leaves the toolbar. This means gtk.h has to be included here.

Other pieces go with this. Probably ShowWindow in the helpers should move the focus on before it hides a control that holds it, as Tab would, so a hidden demo button does not strand the focus. CPageArea's SetFocus should stay quiet while the notebook selects a page quietly, or selecting page 0 would pull the focus back onto a page. I will also declare KeepFocus and forward-declare the mark type in the header.

Tests: the unit-pages test should put the focus in a field on the selected page, lose that unit, and expect the focus on the notebook itself rather than inside the first page. Worth adding: Tab and Shift+Tab stepping through the toolbar's shown controls, the first showing not focusing the exit tool, and a zoom keeping the focused control.